The bar screen needs to ask a waiter for their password before some actions, but the test double for user prompts has no way to answer a password question. Bar tests that exercise these prompts cannot script the answer or check that the prompt appeared. Tests need both.

The fake prompts class records infos, errors, criticals and questions, answers yes/no from a fixed flag, and hands back a preset file name for file dialogs. The prompts interface probably gains a password request that returns an optional string, empty when the user closes the prompt, to match TfPopUp's new AskWaiterPassword. The fake has to override it, or it will no longer be concrete. I mirror the existing pattern. I record each title in a list so tests can check that the prompt was shown and what it said. I return a preset optional, which defaults to nothing, so a test covers the cancel case unless it sets a password. Clear() also has to reset the titles. I leave the preset answer alone there, the same way chosenFile and answer are kept.

Tests should check three things: a right password lets the action go ahead, a wrong one is refused, and a cancelled prompt changes nothing. In each case the recorded titles should show the prompt was raised.